A saturated state at the lowest admitted temperature (for example saturated vapour at -77.000000001) does not round-trip through every input pair. Pressure–enthalpy, pressure–entropy and pressure–density refuse it as out of range. The saturated states at the lowest admitted temperature and pressure should go back through every pair without refusal, because they lie inside the domain.

In check_input_range_with, for the pressure–enthalpy case, I bound the admitted enthalpy band at pressure P. The lower end is the enthalpy of the bounding state at M::CONSTANTS.domain.lowest_admitted_temperature, and refuse.band rejects h_mix below it. At the lowest admitted pressure, that bound and the saturated liquid (quality 0) sit within rounding of each other, so the liquid's enthalpy can fall a hair below the bound. The refusal also shows up through p-s and p-rho, and the same kind of bound probably causes it there. Those paths still need a look.

I take the lower bound as the minimum of state_enthalpy(low) and state_enthalpy(sat.liquid). A fixed tolerance would be arbitrary, while the saturated liquid is a state I know lies inside the domain. The reported bound temperature (min_temperature) and the upper end stay the same. The test should round-trip the saturated liquid and vapour by temperature and by pressure, plus p-x at quality 0.5, expect no refusals, and drop the old known-refusal entries.